The type that carries a key no text input takes (Space, the arrows, Escape, a letter) is named KeyPress. That name probably collides with X11's KeyPress event constant, which gets in the way wherever the window host or its tests touch X, such as a test that drives real keys through the X server with xdotool. Rename the type to KeyStroke, and its responder-chain send function to match, everywhere. Key behaviour must not change: the same keys reach the same responders, modifiers included.

In the window host, pressKey builds the key value from an SDL keycode. It copies the shift, control and alt bits from keyMods, maps SDLK_SPACE, SDLK_ESCAPE and the four arrows to their Key values, and maps the letters a to z to Key::Character carrying the character. Any other code makes it return without sending anything. It then calls Responder::sendKeyPress. The problem is the name, not the logic. X11's headers probably define KeyPress as a plain identifier, so a project type by that name is fragile once X headers are in the same translation unit. I want a name that nothing in the system headers is likely to claim.

I could wrap the type in a namespace qualifier, or push the X includes off into one file, but that guards against the macro only until the next include order slips. A rename removes the clash for good. The header becomes platform/ui/KeyStroke.h, the struct becomes KeyStroke, and the send function becomes sendKeyStroke. The View override keeps its name, pressKey, but now takes a KeyStroke. Every user has to change in step: this file, HeadlessHost::pressKey and its header, the player journey test, and probably the responder and view sources. Those last ones still need a look.

The switch and its early return stay exactly as they are, so the mapping does not change. A test should open a real window host, send space, Left, Right, Up, Down, m and Escape through xdotool, and check that a first responder that takes no text receives those keys in that order. It should be skipped when there is no display or no xdotool.